Encoding detection only works through a file stream object, but the document now keeps its own read-only mapping of the loaded file and indexes lines straight from those bytes. It needs to detect the encoding of bytes already in memory, using exactly the same rules as before, without opening a second stream.

Today the detection rules live in TextFileStream::DetectEncoding, which probably reads from the stream's own mapping. The document's loader now maps the file itself and keeps the descriptor. So I am pulling the rules out into a free function over a pointer and a 64-bit size, declared in the header next to IsLikelyUtf8. I am not opening a stream just to detect. DetectEncoding should probably delegate to the new function so the two cannot drift apart; that still needs a look.

The rules, in order, are these. An empty buffer gives -1. A single byte gives Ansi. FF FE gives Utf16Le and FE FF gives Utf16Be. EF BB BF gives Utf8Bom, but only when at least three bytes exist. Anything else is scored by IsLikelyUtf8 over at most the first 65536 bytes: a positive score means Utf8, otherwise Ansi. Because the size is uint64_t, I cap it with std::min<uint64_t> before narrowing to size_t, which needs <algorithm>.

Tests should cover:
- empty input
- one byte
- each byte order mark
- a two-byte EF BB, which must fall through to scoring
- a buffer larger than 64 KiB whose non-UTF-8 bytes lie only past the sample, which still yields Utf8